The data uncertainty computation reports only plain figures for each reduction: sizes and assurance read from the resamples' answers. It never calibrates those figures against pseudo-fisheries, so users cannot see how well the stated assurance holds. For the settings' tests where calibration is defined, standard error and lower limit, the result should also carry the calibration and each reduction's figures read with its levels, alongside the plain ones. Both ways of computing must agree. Cancelling during the calibration must report nothing, and the calibration's progress should be reported once the resamples are done.

At present ComputeDataUncertainty and ComputeDataUncertaintyOneByOne both end in Summed. Summed fills each reduction's figures from FiguresOf over its answers and own hauls, then returns the result. Nothing calibrates. The shared way checks for cancellation only during the resample searches, so nothing after them can cancel the result.

The header now carries a CalibrationSize on the request, a pseudoFisheriesDone hook, an optional calibrated figure set per reduction and an optional calibration on the result. Summed should take an optional AssuranceCalibration. When one is present, it fills each reduction's calibrated from CalibratedFiguresOf and stores the calibration on the result. I also want one place that decides which requests the calibration applies to. CalibrationApplies returns true for TestKind::StandardError and TestKind::LowerLimit. The header exports it so callers can explain an empty calibration with CalibrationUndefinedText.

Here is the awkward part. The calibration can be absent because it does not apply, or because it was cancelled, and those two cases must not look the same. I'll write a helper, CalibrationFor, that returns a nested optional. The outer nothing means cancelled. An inner nothing means the calibration does not apply. It calls CalibrateAssurance with the request's data and calibration size, the cancelled and pseudoFisheriesDone hooks, and the pool. The shared way runs it after the search loop, so the resample progress comes first, and returns nullopt if it is cancelled. A separate bool or status enum would also work, but the nested optional keeps the helper small.

The one-by-one way has no hooks. I'll pass an empty UncertaintyHooks and WorkerPool::Shared(), then dereference the outer optional directly. That is correct only if CalibrateAssurance never reports a cancel when no cancelled callback is set. I should check that, and leave a comment saying nothing cancels this path.

Tests should pin down that the shared and plain results match on calibrated and calibration. For a standard-error request, the result's calibration should equal a standalone CalibrateAssurance on the same data and size, and each reduction's calibrated should equal CalibratedFiguresOf. The event order matters too: the "pseudo-fisheries 0 of J" report should come right after the last resamples report, and the final event should be J of J. A cancel raised inside pseudoFisheriesDone should make the result empty. The test request helper also needs a calibration size.